Capturing the edit window to a PNG lives inline in RunEdit, and the preview's paint code builds its own top-down 32-bit BITMAPINFO by hand. Other places need the same window-to-PNG capture, so this logic should live in one reusable place instead of being copied.

At present, RunEdit waits for the preview and then forces a full redraw with RedrawWindow, using invalidate, erase, all-children and update-now. It pumps messages and grabs the client area with CaptureClientArea. If the picture comes back empty it throws "the edit window could not be read". Otherwise it stages a PNG through OutputFiles, commits it, and prints the path and size to stderr. Nothing in that sequence is specific to RunEdit. Preview::Paint separately fills a BITMAPINFO with a negative height for rows from the top.

I'll move the redraw, capture, encode and write steps into a helper, WriteWindowPicture(window, path), in a shared editor_shot module. That module will also expose TopDownBitmapInfo(width, height), so Paint stops repeating the header setup. The helper has to keep the same behaviour: throw on an empty capture, commit the file only after staging, and print the same stderr line. A test should check that the PNG's dimensions match the client area and that an empty capture still raises that error.